The analysis window no longer keeps a fixed size. A newly opened set now starts at the zoom that shows its whole map. Tests that press cells on the map, or check marks drawn on it, expect the cells to be large, and at the opening zoom they are too small. Those tests need an easy way to set a chosen zoom, the same way a user would by typing into the scale box.

This is a shared test helper header. It already has ChooseFile, which triggers an azimuth button and then waits with waitIdle, and it has the message-box capture. What it lacks is a way to set the scale. The other tests are starting to do this inline: they set Text1 to a percentage, call Text1_Change, and wait. The commands test now calls wt::TypeZoom(form, 6) before its three manual presses on the rim. So I am adding a small inline helper that takes a whole zoom factor. It writes zoom * 100 into Text1, because the box holds a percent, then calls Text1_Change and waitIdle. Going through the scale box, rather than writing state.ZoomFactor directly, keeps the test on the same path a user takes, so the map gets resized and redrawn as it would be in real use.

The helper needs QLineEdit included for setText. One edge case to keep in mind: if the zoom typed is larger than the set allows, it may be clamped or refused. To cover that, a caller should read back state.ZoomFactor afterwards rather than assume the value it asked for. The session test shows this pattern: it compares the result with FitZoom.